The parameter tables in the alarm-list form tests spell out every field in every row, even where a row only repeats the usual starting state: no selection, a working store, the four standard memos, states and snoozes, and no message. The same is true of the snooze-duration table. The noise hides what each case actually tests and makes new rows tedious and easy to get wrong. I want each row to state only what makes it different, with the usual values written once. The cases, their expectations and the test results must stay the same.

Right now each row of `commands` and `durations` is a designated-initializer aggregate that names every member. In `commands`, most rows repeat `.row = 0`, `.failingStore = false`, `.memos = memos`, `.states = states`, `.snoozeMinutes = snoozes` and `.message = ""`. In `durations`, most repeat `.key = 0`, `.keysym = 0` and `.message = ""`. The three "without a selection" cases each take eight lines when only the name and button differ. That is the problem: the point of each case is buried among repeated defaults.

My fix is default member initializers on the structs themselves. `Command` gets `row = 0`, `failingStore = false`, the four standard memos and states, snoozes `{5, 10, 15, 20}`, and an empty message. `Duration` gets `key = 0`, `keysym = 0` and an empty message. An aggregate with default member initializers can still take designated initializers, and any member left out takes its default. So each row only needs its name, its button or typed text, and whatever it changes. The designators must still follow declaration order, which the rows already do. I could have used a helper function or constructor for the common rows, but that would lose the named-field look that makes the tables readable. The sibling test files are getting the same treatment, so this keeps the style consistent.

There is a naming snag. The namespace-scope lists are called `memos` and `states`, the same as the struct members. A default like `QStringList memos = memos` would name the member itself, not the outer list. So I rename them to `fourMemos` and `fourStates`, declare them before `Command`, and update the two `QCOMPARE` calls in the form-load test that use them. The separate `snoozes` list was only used as a row value, so it becomes the member's default literal and the constant goes away. `notSaved` moves down next to the struct that uses it. The duration-error constant `invalid` is used by just one row, so I write the message text inline there. A short comment above the struct says that alarm i starts with a snooze of 5*i minutes and that any field left out stays as it was.

There is one subtlety in `Duration`. `key = 0` used to mean "a click on Set". Now the "Execute as X11 hands it over" and "unmapped key" rows also leave `key` at 0 but set a `keysym`. So I reword the comment: a click on Set happens only when both `key` and `keysym` are zero. `file` and `box` get no defaults, because every row states its own expected outcome and a silent default there would hide a mistake. Likewise, `name`, `button` and `typed` stay without defaults.

I need to check each row so the values it ends up with match the old ones exactly. The "Delete moves the later alarms" row still gives its own memos, states and snoozes. The two On/Off rows now take memos from the default, which is the same `fourMemos` they listed before. The failing-write rows keep `row = 2`, `failingStore = true` and `notSaved`.

No new test is needed, since behaviour should not change. The check is that the data-driven tests produce the same rows with the same names and still pass. The form-load test should still compare column 1 against `fourMemos` and column 3 against `fourStates`.